The keyword miner's start button is handled differently from the other run panels, such as the ICP filing query. The miner has its own combined start-or-stop call and its own result type. Its start and stop should follow the same shared run-control contract, so the panel reports refusals the way the other panels do and all run panels behave alike.

Today cmdkwdClick calls KeywordMiner::startOrStop, which reports one of three outcomes: Started, Ignored or Refused. Refused carries a message, and the panel shows it with the title "提示" hard-coded. The result also hands back the effective request, so the panel can untick in_kwdiskey2 when the supplement is empty. IcpQuery is moving to a shared RunControl shape: start returns a StartResult, and requestStop is a separate call. I want KeywordMiner to satisfy that shape too. The toggle then moves into the panel: if the state is Running it calls requestStop, otherwise it calls start. A press while stopping should still do nothing. I think that holds, because start refuses silently when the state isn't Idle or a stop is pending, but it's worth checking.

StartResult carries no effective request, so I'm exposing a static effectiveRequest. The panel reapplies it to the typed request after a successful start. A refusal with a message goes through tellRefusal, which shows the title the refusal carries. Tests should check that a missing speed gives that exact message with the title "提示", and that an empty keyword gives a refusal with no message. They should also check that effectiveRequest clears mustHaveSupplement when the supplement is empty.